The note above `JUMP_CARS` no longer matches how a tick's random draws and errors are produced. Its compile-time check also ties the car threshold to the even-jump table rather than the full jump table. The comment and the check should describe and guard what the code actually relies on, so the threshold is not limited by the wrong table.

Today the comment says that towns of up to `JUMP_CARS` cars jump to each of a tick's draws from the tick's first state through the fixed tables, while larger towns do the same block by block. The `static_assert` requires `JUMP_CARS <= RANDOM_EVEN_JUMPS`. The small-town path now does something different: it keeps a tick's errors in lanes while their variance is worked out ahead in `fill_error_variances`, and larger towns draw the errors twice. Every town reaches its draws block by block, in blocks the length of the tables. What must hold is that a tick's errors can be jumped to through `RANDOM_JUMPS`, not the even-jump table. So I am rewording the comment and checking against `RANDOM_JUMPS` instead of adding a separate path for small towns.

Since `JUMP_CARS` is defined as `RANDOM_JUMPS / 3`, the new check holds trivially. It stays as a guard in case someone changes that definition. Whether `RANDOM_EVEN_JUMPS` is still used anywhere else needs a look. A test should confirm that a town of exactly `JUMP_CARS` cars and one of `JUMP_CARS + 1` cars give the same errors as stepping the generator one draw at a time, including draws that cross a block boundary.